The 5 degree-unit turn step, 0.08726369, is written out as a private constant in this anglerfish file as kBobStep, and the same value appears under other names in sibling enemy files. Each file keeps its own copy, so these can drift apart. All enemies should take their standard turn steps from one shared definition, with no change in behaviour.

In type 63 the anglerfish bob turns the heading by kBobStep every frame. That is a file-local 0.08726369f, and its comment says it gives one bob every 72 frames. The other enemy files use the same value under other names, such as kSpinnerStep and kFiveUnits, or through ENEMY_TURN_STEP, and kMermanRoll holds its negative, -0.08726369f. The 10-unit step, 0.17452738f, is also repeated. I will include common/turn_steps.h and call TurnEnemy with TURN_STEP_5. kBobHeight and the cycle constants stay as they are. I assume that header defines TURN_STEP_5 as exactly 0.08726369f; I still need to confirm that. I prefer a shared header to reusing ENEMY_TURN_STEP because that name does not say which step it is, and the 10-unit step needs a name of its own as well.

The value has to match bit for bit. If it does not, the bob drifts against kAnglerCycle and the crab release at phase 36 no longer lines up. A test should check TURN_STEP_5 == 0.08726369f and that the angle after 72 frames stays the same.